The same worked calculations are typed out by hand again and again: the DVS pipe flow (speed and diameter) and the orifice plate mass flow appear as copied click-and-type sequences in model tests, GUI tests, a bench and the screenshot code. These copies can drift apart, and one already has: a DVS test types only the speed. I want each worked calculation defined once, usable by both the model and GUI drivers, so every caller runs exactly the same inputs.

Today this test file builds its DVS calculation inline twice. The refusal test clicks the home button bt_départ_calcul_DVS, then bt_débit, then types "2" into txt_vitesse31. The sheet test does the same and also types "100" into txt_diamètre31. Elsewhere the orifice mass flow is a whole local function, copied three times with the same choices and fields. I will put these in one shared scenario header, worked_calculations, with pipe_flow and orifice_mass_flow. Each caller then makes one call instead of keeping its own copy. Because both ModelDriver and GuiDriver call them, they must take either driver, either through a template or through one overload per driver. I still need to check which fits the drivers' common click/type interface. In the GUI test I keep a thin mass_flow wrapper so its many call sites stay untouched.

One edge case matters. The refusal test will now probably also get the diameter of 100, as the sheet test does. Its check compares the page state before and after each bad record is refused. A fuller starting state should not weaken that check, but it is a real change in its setup. The sheet test must still produce the same title, and the PDF test must still pass with the shared pipe flow. The existing assertions should stay exactly as they are to prove the shared scenarios match the old inputs.